The fused 4:2:0 path in the JPEG decoder, which upsamples chroma and converts two luma rows to RGB at once, is a hot inner loop, and it is heavier than it needs to be. Each pixel pays for a small inner loop that picks a row by branching. It also keeps four separate row pointers live and goes through the clamp helper for every channel. On small targets this costs registers and time in the main decode loop. Please make this per-pixel conversion leaner so that decoding runs faster. Every output byte must stay exactly the same.

Today `pair420` takes two luma row pointers, `y0` and `y1`, and two output row pointers, `o0` and `o1`, and loops over `x` up to `cols`. For each column it reads one packed word from each of the four chroma rows `u`, `v`, `w` and `z`. From those it forms the two filter sums `s0` and `s1`. Then it runs a two-step inner loop that uses `row ? … : …` to choose the sum, the luma sample and the output row. Each step looks up `kChroma.cb` and `kChroma.cr` and writes three bytes through `clipFast`. The arithmetic itself is fine; the comment block above the function shows how the sums index `kChroma`. The overhead sits around that arithmetic: the per-row ternaries, the `3 * x` address math, and four row pointer arguments plus four table row pointers competing for registers.

The second row always lies a fixed distance from the first, in both input and output. The caller in `convert()` passes `y0 + c->stride` and `prgb + width * 3`. So I can pass one base pointer and a stride for each side, as `ptrdiff_t`, and reach the second row as `y0[ystride]` and `o0[ostride]`. That frees two registers. I also turn the `x` loop into pointer walking. `y0` runs to `y0 + cols`, `o0` steps by 3, and `u`, `v`, `w` and `z` are post-incremented. Nothing then needs an index register or a multiply. The two-row loop becomes two straight-line blocks, one for `s0` and one for `s1`, so the ternaries go away.

For clamping, I hoist `kClip.t + 384` into a local `clip` and index it directly. I also hoist `kChroma.cb` and `kChroma.cr` into locals, which keeps the compiler from reloading them through the global. I make the luma value `intptr_t` so that the sum with `c.r`, `b.b` or the green term is pointer-width and needs no sign extension before indexing. I probably want to check that `clipFast` is exactly this table lookup at offset 384. I also need to confirm the table is large enough on both sides for the worst-case `yy + term` the chroma tables can produce. If `clipFast` does something else, the output could differ.

I prefer this to keeping `y1` and `o1` as pointers and only unrolling. That version would still carry four row pointers through the loop, and the caller already holds the stride anyway. It also beats vectorizing, because the table lookups gather from `kChroma`, and that doesn't map well onto plain SIMD.

Needed elsewhere: the one call site in `convert()` now passes `c->stride` and `(ptrdiff_t)width * 3` in place of the two derived pointers. The file needs `<stddef.h>` for `ptrdiff_t`. The guard on the fused path (`y & 1`, `y >= 3`, `y + 1 <= 2 * fm - 4`) and the `prgb += width * 6` step stay as they are, so the rows reached through `s.row(k)` through `s.row(k + 3)` are the same as before. `c->stride` is probably an integer type that converts cleanly to `ptrdiff_t`; I should check its type.

A test should decode several 4:2:0 images and compare the RGB output byte for byte against output captured before the rewrite. The images should cover widths that are odd and not multiples of the MCU size, very small heights near the edges of the fused range, and saturated colours that push `yy + term` to both clamp limits. Any mismatch would point to an indexing or stride mistake in the second row.